The fuzz harness still assumes that a search stops at the first word a full result list turns away. It should instead expect the walk to carry on and count every word the list refuses. The longest-first and no-limit checks need the harness's word-list formatter for their messages. That formatter is private today, so other fuzz sources cannot use it.

In checkAdded the expected refusal count is expected.size() > fits ? 1 : 0. That encodes the old rule that the walk stops at the first word the full list rejects. The list is now meant to count every word it turns away, probably so the word count can read "2 of 4" and listCut can tell a cut list from a complete one. So the expected count becomes expected.size() - fits. That subtraction is safe because fits is already used as an end offset into expected, which implies fits is no larger than expected.size(). When everything fits, the count is 0, the same as before. I leave the found-words comparison alone: the added words must still equal the first fits expected words.

joined is in the anonymous namespace, and the new checkLimits fuzz source needs it to report kept words against the whole sorted answer. The header gains a declaration that carries the default limit of 12, so I move joined below the namespace close and drop the default from the definition, since a default can't be given twice. A test should pin the exact refused count when the expected words overflow the room left in the list.